When the desktop client restarts itself in place, the web engine's network and web helper processes are its children. The new image does not know about them, so they stay defunct zombies. A restart should leave no zombie children behind, whether they ended before the exec or after it.

Today the restart path in run_application only re-executes the binary. Nothing ends or reaps the web engine's helper processes first. After exec the new image still has them as children, but it never started them and never waits on them, so each one becomes <defunct> when it exits. The process header already offers wait_for_process_end and signal helpers, but nothing that finds this process's own children. A child handle from the library won't do, because the helpers are started by the web engine and we hold no pid list.

I'll add a helper that finds the children by scanning /proc for entries whose parent is getpid(). Before the exec, the restart path releases the window and then reaps those children. All of them share one overall timeout, and any still running get a log line. Some children will still be running at exec, or will be left by an earlier image. For those, adopt_inherited_children runs at startup and spawns a detached thread per child that blocks in waitpid. A child that has already ended or cannot be polled is skipped. If no thread can be started, the child stays a zombie, and that is accepted. A child that something else reaps meanwhile simply counts as gone. A test should restart the client and check that no <defunct> children of it remain.